The substitution list class still carries the old "T" type prefix (TSubstitutionList), which is out of step with the project's unprefixed naming. It should be called SubstitutionList everywhere it is used, with the list's behaviour left exactly as it is, so the code reads consistently.

In this header the value list editor declares its `list_` member as a TSubstitutionList. The `Strings()` accessor returns a const reference to that type. The class itself is being renamed to SubstitutionList, so both spots have to follow, or the header stops compiling. `EntriesSaveWouldLose`, `CurrentRow` and the rest do not name the list's type, so their signatures stay as they are. I'm renaming the type outright rather than leaving a `using TSubstitutionList = SubstitutionList` alias. An alias would keep both spellings alive and defeat the point of the cleanup.

The other users need the same edit. That includes the model and the Decoded/Encoded helpers in the editor's source, the static `CheckKeyText` calls, the forward declaration and unique_ptr in the CLI header, the benchmark, and the fuzzer. Other places, such as the window code and the list's own files, probably also still need a look. Behaviour does not change, so there is nothing new for a test to pin down. A clean build plus the existing list and editor tests passing is the check.